When the office refuses to open a deck that is damaged, encrypted or of an unreadable kind, the export fails with a message like "the office reported" followed by a raw UNO type name. That tells a user nothing useful. The failure should be described in plain words as a file that is damaged, encrypted or of a kind the office cannot read, and it should carry the office's own error number so support can tell the cases apart.

Today AbortingHandler's handle keeps only the value type name of the first interaction request in asked_, and then aborts. The describing method checks asked_ for "Broken" or "Repair" and otherwise returns "the office reported " plus the type name. Many open failures arrive as an error-code request that carries a numeric ErrCode, and that number is dropped. So the user sees a bare type name and the one detail that tells the causes apart is lost.

I will pull the Any out of the request once, and still take the type name from it. If the Any extracts into an ErrorCodeRequest, I keep its ErrCode in a new code_ member. This happens under the same mutex and only while asked_ is empty, so the type name and the code come from the same first request. The Broken/Repair check stays first, because those names already give the clearer "it is damaged" answer. Next, a non-zero code gives the plain-words message with the code in hex, printed with swprintf into a small buffer and cast to unsigned so negative values print as their bit pattern. A zero code, or a request of any other type, falls back to the old message. I prefer this over matching more type-name substrings, because the code is exact and a name is not.

A test should feed the exporter files that cannot be opened and check that no pictures come out. Where the office raises an error-code request, it should check that the message has the new wording and a hex number. Which office codes each corpus file produces still needs a look.